Three keyboard and menu gaps in the table editor. There is no keyboard shortcut for starting a new table, although Open, Save and Save As each have one. Choosing a tool always means clicking its toolbar button or going through the Tools menu, with no quick key at all. And while the user moves through the menus, the status line gives no hint of what the highlighted item does. Wanted: Ctrl+N starts a new table, and the keys 1 to 9 pick the tools in toolbar order, from either the top row or the number pad. The status line should describe the highlighted menu item, then show the editor's own text again once the menus close.

Keyboard handling today goes through TableDialog::HandleShortcut. It walks the kShortcuts table, matching a key against Ctrl and Shift, and sends the matching command as a WM_COMMAND. The File entries cover Open, Save and Save As, but not New. Nothing maps plain keys to tools. OnInitMenuPopup only enables or greys the Edit items. The status line, IDC_STATUS, only ever shows editor_->statusText, so highlighting a menu item changes nothing there.

For Ctrl+N, I add an entry to kShortcuts that sends ID_FILE_NEW. The dialog's OnCommand has to handle that command, and OnFileNew has to exist, so both need to go in alongside.

For tools, I want a small mapping from key to tool command. '1' through '9' and VK_NUMPAD1 through VK_NUMPAD9 become kFirstToolCommand plus an offset, and any other key gives 0. I don't want a table entry per digit here: the tool commands are contiguous, so arithmetic keeps the order tied to the toolbar. I only check this when Ctrl is not held, so that Ctrl plus a digit doesn't pick a tool. I still need to check whether there really are nine tools. If there are fewer, a high digit would land past kLastToolCommand, and I have to see what OnCommand does with that. Sending WM_COMMAND means a key behaves exactly like a click on the toolbar button. The Tools menu should list these keys, and ideally it should check the current tool too.

For menu help, the base Dialog needs to route WM_MENUSELECT to a new virtual, OnMenuSelect. When the flags are 0xFFFF and the menu handle is null, the menus have closed, so I put statusText back. Otherwise, a popup, a separator, a system-menu item or an item id of 0 gets an empty line. A command item gets the string resource whose id matches the command, loaded with win::LoadResString and passed through bw::Wide. That means each menu command probably needs a string-table entry with the same id, and the resources need checking for that. I return false, so default processing still runs.

Tests should cover these cases. Ctrl+N sends ID_FILE_NEW, while plain N does nothing. Both '3' and VK_NUMPAD3 select the third tool. Ctrl+3 is not taken as a tool key. A non-digit key falls through. Closing the menus brings back the editor's exact status text, and a separator gives an empty status line.